The workgroup file name "qvsys.mdw", the database workspace credentials, and the list event names like "速度" are spelled out by hand in the start-up code, the installer, tests, benchmarks and fixtures. If any of these drifts in one copy, the program and its tests stop agreeing. There should be one shared definition of this list-database schema knowledge that every caller uses.

Right now the benchmark's installation layout writes the empty workgroup file by joining the sys directory with the literal "/qvsys.mdw". The Installation struct has its own WorkgroupFile() member that builds AppPath + "/qvsys.mdw", and the Sandbox writes the bare name. Each DbWorkspace is also built inline with "USER", "QVﾕｰｻﾞｰ", "RZ5174", and queries match A000 against '速度' by hand. I'm moving all of this into one listschema header. It gives a free WorkgroupFile(dir), a WorkgroupFileName(), DatabaseWorkspace(path), and the ListEvent names and queries. The workgroup path now depends only on a directory, not on a whole Installation. That lets this benchmark pass its sys directory straight in, so Installation no longer needs its member.

Every caller of inst.WorkgroupFile() then has to move to WorkgroupFile(inst.AppPath). That covers QvnMain and the test fixtures, and this file needs the new include. The start-up error text still names qvsys.mdw literally, which probably needs a look. A test should pin down that WorkgroupFile(dir) equals dir + "/" + WorkgroupFileName(), and that ListEventName(ListEvent::Speed) still yields the string start-up queries against.